The secure-erase delete overwrites a file without checking whether other hard links share its data, so erasing one name destroys the contents under every other name. Resetting its mode also changes those files. It can also write through a link or a different file swapped in after lookup. Only the file actually looked up should be erased.

Today the eraser opens each item that is not a link or special file with ReadWrite and overwrites it pass by pass, then calls SetAttributes with ATTR_NORMAL and removes the name. Nothing checks how many names the inode has. Nothing checks that the file opened is the one that was enumerated. On this side, FillFromStatx fills size, device, inode and isRegular, but not the link count. I need stx_nlink carried into FindData as linkCount so the eraser can treat a name with linkCount above 1 as shared and only unlink it. I also need a way to compare the open descriptor with the lookup, and File::Identity gives that in the same device/inode/count form.

I'm adding ResolvedPath, a thin realpath wrapper that returns an empty string on failure and frees the buffer. Its callers still need a look. Tests should pin down several things. A file with two hard links keeps its data and mode under the other name. A symbolic link swapped in before the overwrite makes the erase fail instead of being written through. An erase with a single link still overwrites and removes the file.